Only the GUI tests can deliver queued messages, through their own private pump, and nothing lets a test wait for timer-driven work. Tests that load the plug-in through the host rig need a shared way to deliver posted messages, including timer callbacks, without copying the pump.

Today the GUI test file declares juce::detail::dispatchNextMessageOnSystemQueue itself and wraps it in a local pumpMessages loop. That loop drains only what is pending at the moment of the call. It is enough to see whether a knob or menu posted a change message. It cannot deliver a timer callback that fires later, and no other test can reuse it. I move the declaration and a drain loop into the host-rig header as pumpmessages, so the GUI tests and the rig tests call the same function. I also add runmessages(ms), which keeps pumping and sleeping 5 ms until the millisecond counter passes the deadline, so timers get their turn.

The GUI file then includes hostrig.h, drops its local copy, and brings in the shared function with a using-declaration. A timed loop beats a condition-based wait here because the tests have nothing they can poll. A timer that fires just before the deadline may not be delivered at all, because the loop sleeps after its last pump and then stops. So timer-based tests need enough margin in ms.